The scan tests and the rig-driven scan harness each carry their own copy of a timer and wall clock on the emulated rig's time, and the stepping loop that fires them is duplicated too. The scan core also works out whether it is running, and in which mode, by reading button captions and the tab index back from the window. Tests therefore poke captions and tabs instead of asking the engine. The wanted outcome is that the engine owns its running state and mode and only tells the controls what to show. The tests should then drive it directly and share one rig-time support.

Today this test harness defines its own FakeTimer and FakeClock. Both are bound to a lambda that reads the rig's time. Advance loops in steps of at most a millisecond, stopping early at either timer's deadline, and fires whichever timers are due. The rig scan helper in another file carries a near-identical RigTimer and RigClock with the same interval default of 100 and the same deadline logic. Both fixtures are testing the same core, so keeping two copies of the stepping means any fix to one can silently diverge from the other. I want both to use one shared support header.

The deeper issue is in the sequencer. IsRunning compares the button caption against the stop caption, and IdleCaption picks "Read" or "Write" from TabIndex. ReadDataBtnClick toggles based on that. The fake controls therefore have to store a caption and a tab and echo them back, so the harness asserts `controls.caption == "Stop"` and switches mode by setting `controls.tab` and calling TabSet1Click. The window's presentation is the scan's state of record, and that is backwards. The sequencer is moving to keep `running` and `mode` in ScanState and push them out through ShowScanState and ShowAllSelected. So the fake controls here become a sink: running, mode, allSelected, with nothing read back except the auto-repeat tick and interval.

Given that, the harness should ask the engine. StartScanAndOpenLink asserts `engine.IsRunning()` after 30ms. RunUntilIdle loops while the engine is running, and it keeps the initial 50ms grace for a link still opening. Starting a scan becomes `engine.Start(engine.State().mode)`, which keeps the old "press in the current tab" meaning. SwitchTab becomes SwitchMode calling `engine.SetMode`. The sequencer's Start now returns early if already running and calls SetMode if the mode differs, so a test calling StartScan while running is a no-op rather than a stop. That changes the old toggle semantics, and any test relying on a second press to stop will need `engine.Stop` instead; those probably still need a look.

For time, I'll build a RigTimers bundle on the rig with named `transaction` and `repeat` timers. It gives Now, Advance, Step and FireDue, and Advance replaces the hand-written loop. I'll keep `timer1` and `timer2` as references into it, so existing tests that inspect the timers keep compiling. The clock takes its base explicitly: 09:30 here, 08:00 for the rig scan helper, preserving each fixture's previous wall time. The old FakeClock let a test move `base`. Whether the shared clock still allows that needs checking against tests that set the wall clock.

The engine's Ports also change. The timers are renamed transactionTimer and repeatTimer, and the event callback gives way to an EventPath enum. Here I choose Direct, since the deterministic rig reports on the caller's thread; previously the lambda masked the code to 16 bits and dispatched it. I'll use designated initialisers so the renamed fields are explicit. `state` becomes a const reference, and the Transactions and Sequencer handles go away from the fixture since the engine no longer hands out a mutable sequencer. Tests reaching into `sequencer` or `transactions` will need porting.

Tests should pin down a few things. A started scan reports running after the link's 30ms open, and the controls see ShowScanState(true, mode). Stopping or finishing a pass shows the scan idle. Switching to write mode makes a start with a refused text leave the engine not running. Timer ticks still land on their deadlines when Advance crosses them, matching the old stepping.